Children do not follow their parent's colour or font. If I set a panel's colour or make its font bold, the labels on it keep their old look. I want children to inherit the parent's colour and font until they are given their own, the way VCL-style ParentColor/ParentFont behaves.

Today the font's OnChange handler only clears ParentFont on the control itself and calls FontChanged. SetColor stores the value and invalidates. Nothing passes either change down, so the ParentFont flag is set but never acted on, and there is no ParentColor at all. I add ParentColor, default true, next to ParentFont. When a TWinControl's font or colour changes, it walks ControlCount/Controls and pushes the new value only to children whose flag is still set. Pushing reuses the child's own path: font_->Assign for the font, SetColor for the colour. That path clears the child's flag as if the value were user-set, so I restore it to true right afterwards.

Because the child's handler runs again, the value cascades to grandchildren too. Children that are constructed later probably still need a look for initial inheritance. The test should pin down five things: a plain label picks up the panel's green and bold, a label with its own colour and font keeps red and unbolded, and ParentColor stays true on the inheriting label.